The test helpers do not clear test folders reliably. Under Wine, "rmdir /s" deletes the current directory's files instead of the named folder. It also cannot reach the paths longer than MAX_PATH that some tests create on purpose. Each test should start from a truly empty folder, and the helper header should lose stale declarations.

Today FreshFolder removes a leftover folder by running "cmd /c rmdir /s /q" through system(). Under Wine's cmd that deletes the current directory's files, not the named folder. It also fails on entries past MAX_PATH. I am replacing it with a recursive walk using FindFirstFileW, DeleteFileW and RemoveDirectoryW on a \\?\-prefixed path. That avoids the shell entirely and reaches the long paths. A missing folder just yields INVALID_HANDLE_VALUE, and the walk must skip "." and "..". A test should pin down that a folder holding a deeper-than-MAX_PATH path comes back empty, and that files in the current directory survive.

While here, LogLines reads each line into one large fixed buffer. A line that changes between LB_GETTEXTLEN and LB_GETTEXT then still fits. ReadBytes no longer needs sstream. ResetJobOptions goes from both files. The orphaned "Block transmission." comment in the header goes as well.